Class lookup in jars, the class index's jar listing and the Javadoc source-zip path each read zip files their own way, and the jar code carries a lot of library-specific workarounds. These include a private stream so a full descriptor table still works, a helper so that a bare "No error" never reaches the user, and a manual check for entries longer or shorter than recorded. I want every jar read through one zip reader that the project owns, and the external zip library dropped. The behaviour must stay the same: FIFOs are refused, damaged entries are reported with a clear reason, and running out of descriptors still evicts old jars.

Today JarSource::archive first opens the jar itself with platform::openRegularFile, so a FIFO or device named like a jar is refused instead of blocking. It then wraps the descriptor in a FILE* and builds a libzip source on it. The comment explains that zip_fdopen would need a second descriptor for its dup, and a full table cannot give one. When the descriptor cannot be had and errno is EMFILE, it closes the least recently used jar in openJars and tries again. EMFILE, ENFILE and ENOMEM count as passing failures. Any other open failure, and any libzip error except ZIP_ER_MEMORY, marks the jar broken_ and keeps openError_. JarSource::find then locates the entry, stats it for a size, and refuses anything over JImage::kMaxResourceSize. It reads the entry in a loop and then asks for one extra byte. That extra read lets libzip check the CRC and catches an entry longer than its recorded size. zipReason runs through all of this to replace libzip's "No error" with a real reason.

Most of this code works around the library rather than reading a jar. ClassIndex::listJar goes through zip_fdopen on its own, and the source-zip benchmark uses yet another index type. I would rather have a single reader that reports failures the way this code thinks about them. Open should give a kind of failure: out of descriptors, unreadable, or something that merely passes, plus a reason string. Lookup should give a found-or-not entry. A read call should take the size limit and fill the owned buffer, or hand back a reason. With that, archive shrinks to an eviction loop on the out-of-descriptors kind, and only the unreadable kind sets broken_. The FILE* dance, the extra-byte read and zipReason all go away. Holding the archive in a std::unique_ptr makes close a simple reset.

The reader now carries the edge cases the old code handled inline, so I need to check it covers each one. It must refuse non-regular files the way openRegularFile does. It must open with a single descriptor. It must report EMFILE as out of descriptors, and report ENFILE and ENOMEM as something other than unreadable, or those jars would start sticking as broken. Its read must enforce the size limit before it allocates, and verify the CRC. It must flag data beyond or short of the recorded size with a message, never a bare "No error". It must refuse encrypted entries. Entry names may contain a NUL now that they come back as string_views. listJar should therefore skip any class name with a NUL in it, since the index works on real names.

Other files change along with this one. The JarSource header replaces the forward-declared zip struct with the reader's header, and archive returns the new pointer type. listJar moves to the reader, and the benchmark opens src.zip through it and times find and read. The includes for zip.h, cstdio and cstring leave this file, and the build should probably stop linking libzip once nothing else uses it.

Tests should stop depending on libzip to build jars. makeJar can write its entries through a small test zip writer, stored or deflated, with the encrypted flag set when a password is given. Then no reader may hand those bytes out.

The existing cases should still hold. Truncated, text, nonexistent, corrupt and encrypted jars should each give their error, with the prefix "p/A.class in <jar>: " followed by the reader's reason for the corrupt and encrypted ones. A deflated entry holding more than its recorded size should name that reason. The low file-limit test should still find classes by evicting older jars.